Presets come from the service and can name any path, yet an ffmpeg run we fence in may still read any file the user can, because only writes are confined. Reads should be limited to the system, ffmpeg's own folder, the files a run needs and its own work folder, with every socket refused. Also, only the first sandbox shortfall is ever logged; each distinct one should appear.

Today `Fence` carries only `writableDirectory` and `enabled`, and `applyFence` hands that one folder to `Sandbox::confine`. Reads are left open on purpose, since ffmpeg needs its libraries and the input. The logging uses one static `std::atomic_bool`, so after the first reason is logged, any other way the fence falls short is never reported. I'll rename the folder field to `workDirectory`, since it is both where ffmpeg writes and where it starts. I'll add a `readable` list and pass both as the sandbox's policy. The system folders and the executable's own folder stay implicit in that layer. I'm replacing the flag with a mutex-guarded set of reasons already told, so the log names each distinct reason once per run of the app.

The comment on `applyFence` must say the program is already set, because confining now depends on the executable's folder. `probeChannelCount` passes its input as the only readable path and no work folder. Conversions probably need their inputs and any side files their template reads listed as readable, which still needs a look. Tests should cover two things: a fenced probe still reads its channel count, and two different reasons each produce one log line.